The household file has nowhere to keep meals. There is code that plans meals and suggests usual items, but a household cannot save a meal with its ingredients, put it on the shopping list, or later take exactly that meal's items back off. Nothing records what was bought, so usual items cannot be learnt. Existing files should gain this storage when they are opened. Undo must keep working: a line that comes back should still show which meals it was for. A line that leaves the list ticked should count as a purchase.

`upgrade` reads the stored version and applies each missing step in order. It adds sharing below 3 and keeps ticks apart below 4. It then writes `PRAGMA user_version` from `currentVersion`. Meals need a fifth step, `addMeals`, run when the version is below 5. `currentVersion` has to become 5 as well, or the new step would run on every open. I still need to check where that constant is defined. Each statement uses `IF NOT EXISTS`, like the earlier steps probably do, so a half-applied upgrade can simply run again.

The layout follows how the list already names things. A meal's ingredients in `MealItems` carry Item, Category and Aisle as text, not a key into some item table, so they match list lines the same way the list matches items. `MealItems` cascades from `Meals` so that deleting a meal removes its ingredients. Whether foreign keys are enforced on this connection needs a look. The record of what a meal put on a line, `MealParts`, keyed by LineID and Seq, deliberately has no key to the list lines. Line IDs are never reused, and undo can bring a deleted line back. A cascade would wipe the parts, and the restored line would no longer say "for Chili". For the same reason `MealParts` copies MealName, Item and Amount, and `MealLines` marks the lines that meals created, so that removing a meal can tell its own lines from ones the user already had. Orphaned rows get cleaned up separately once the history is gone.

`Purchases` stores the item, the day bought and the amount, indexed by Item, because the usual-item logic looks up each item's purchase days. `UsualChoices`, keyed by the item key, holds the user's Stopped, Always and QuietUntil choices. Recording purchases happens elsewhere: clearing the list and removing ticked lines should both write purchases first, inside the same change, so undo takes those purchases back too.

A test should open a fresh file and confirm meals are available. It should add a meal, duplicate it and add both meals to the list as one change. It should check the merged quantities, check that undo restores the list exactly and redo brings it back, and check that ticked lines become purchases. Upgrading a version-4 file should also be covered.